The member tests still assume that, with a capture window, everything except the handful of members built into the control answers E_NOTIMPL. Preview, teardown, stills, stretch type, device and compressor queries and the text-overlay font now go through the capture engine, so those expectations are wrong. The tests should instead pin down what each engine-backed member really answers. The answers have to hold on any machine, with or without a camera. The point of the suite is that no member claims a success it has not earned, and it should keep making that guarantee for the members that now do real work.

The loop in WithCaptureWindowNoMemberClaimsAnUnearnedSuccess sorts members into a few groups: zero or empty text without a window, void members, and the built set of DVCUninitialize, DVCInitialize, DVCSetAlphaTextSlide and AboutBox. Every other member falls through to the final branches. There, an I4 result must equal E_NOTIMPL. The comment above kBuilt says the same thing: every other member answers E_NOTIMPL while a capture window exists. That stopped being true once the dispatch routes began calling c.Engine(). DVCPreviewOn and DVCPreviewOn3 now call the engine's preview builders. DVCPreviewOff and DVCPlayStop tear the graph down. The live branch of DVCStillCapture writes the grabber bitmap. DVCGetStretchType now succeeds too; the site test already expects S_OK and an I2 of 0 there.

I need these members grouped by what they can honestly answer on a machine I know nothing about. The key fact is ordering. The member loop calls DVCPlayStop (13) before the members that need a live graph. So when those run there is no graph, whatever camera exists, and they must fail with E_FAIL rather than E_NOTIMPL. I list them in kEngineNeedsGraph. DVCSetSGMediaType joins that branch only because the loop hands it -1. The device and compressor counts can only be pinned as non-negative. The two font setters should return S_OK, since storing a font needs no graph. The name getters, the setters that take an index, PreviewOff, PlayStop and GetStretchType have no number to check. For them I assert only that the call succeeds, that a BSTR comes back empty (the loop passes index -1), and that an I2 is 0.

Preview is harder. On a machine with a camera, DVCPreviewOn or DVCPreviewOn3 really runs and may return S_OK. Without one it fails. I can't pick either answer without making the test depend on the hardware, so I only assert the result is not E_NOTIMPL. That still proves the route reaches the engine. For DVCStillCapture with a negative index the result must be negative, and either cause is acceptable: there is no grabber, or the folder does not exist. I considered asserting E_FAIL exactly, but the file path adds a second way to fail, and the error code for a bad path is probably not under my control.

The pointer test needs its tail expectations moved as well. Caps with room for 10 now reaches the engine and fails with E_FAIL because no graph is live, and the bih buffer must still stay zeroed. The 60-byte font now yields S_OK, while 59 bytes still gives E_POINTER. The grabber buffer with size 64 now fails with E_FAIL because there is no grabber, not E_NOTIMPL. The E_POINTER cases for null or short buffers stay as they are. They still have to come first, before the engine is ever consulted.

I also reword the comment over kBuilt so it no longer claims that everything else is unimplemented. The E_NOTIMPL remark moves below the engine sets, where it now describes exactly the members still unwired, such as the recording routes.

Elsewhere, the site test that exercised the window-appears path through DVCPreviewOn3 now depends on hardware. It should switch to DVCSetSGMediaType with 0, which gives E_FAIL without a window and S_OK once the window exists. Whether the dispid ordering in the loop really keeps DVCPlayStop ahead of every graph member is worth a second look, because the E_FAIL expectations rest on it.